Preparing a scan today copies the whole point cloud into the scan, positions and normals included, next to the scaled positions the surfels already hold. That doubles memory for large scans, and a caller that has its points in a plain float array cannot prepare a scan without first building a cloud. The scan should keep only what it needs besides its surfels, and points held by the caller should be accepted without a copy. The verification tests must keep working.

PrepareScan takes an IO::SPointCloud by value and stores it in SScan::cloud, so every scan carries its file positions and normals alongside spPositions, which already holds them scaled to millimetres. I plan to strip positions and normals from the stored cloud and keep only the range image, confidences and skipped header keywords. I will also add an overload that takes a Base::SPointsView, so points the caller keeps alive are read in place. The cloud overload probably forwards to it. Centroid has to take a pointer and a count instead of a vector. SScan::Moved can no longer read cloud.vecPositions. It rebuilds positions from Positions() divided by dScale, which puts them back in file units, and sizes the positions and normals from those.

In these verification tests, two places copy s.flt->cloud or s.fix->cloud to make a flipped or gridless variant. Once the stored cloud has no positions, those copies would be empty or would not match the grid. So the Scans fixture keeps the raw fixCloud and fltCloud it was built from, prepares fix and flt from them, and the tests copy the raw clouds instead. The member order matters: the clouds are declared first, so they are initialised before Prepare reads them. The same pattern is needed in the RegisterPair tests, where the unit-mismatch case reprepares flt->cloud in metres.

Tests should check that a scan prepared from a view equals one prepared from the same cloud in positions, normals, quality, spacing and noise. They should check that only the cloud-prepared scan has a grid, that the stored positions are empty, and that a view of two points throws std::invalid_argument.